The return desk decides from the wrong list whether it may take a copy back. It should look at the return list of the copy's own location and accept the copy only where that list names this desk, whatever the desk's own list says. A desk whose list names the stacks must not take back a stacks copy whose list names another desk. When a returned copy from another campus is put on hold for a requester, the history row of that loan should be marked the way the stacks' lending marks it. Staff otherwise take back copies at the wrong desk.

The return check probably reads the current desk's own return list and asks whether it names the copy's location. That is backwards. The copy's location owns the decision about where its copies may come back. The fine window gets the opposite rule: a desk collects the fines of the locations its own fine list names. Because the two rules point opposite ways, they are easy to mix up, so I want each one pinned by a test that fails under the other reading. For returns, I change the lookup so the list read is the one belonging to the copy's location, tested against this desk's code. I leave the refusal path as it is: it still shows ELT131 with a location name and writes nothing.

The refusal table in DeskReturn gets a case where the desk's own list, the fourth argument to setLocationLists, is "SK01,QT01" and so names the stacks, while the list that should decide names only QT02. With that setup, B1 must be refused with ELT131东区取书处, and the case's write flag must be false. Under the old reading this case would pass through, so it catches a regression. The opposite case gets its own test. There the desk's own list names only QT02 while the others name QT01. The return must go through with no message box, ret_args must carry P1|R1|2026-04-04|0|0|-|-|D001, and lend_lst must be empty. This checks that the copy's list alone is enough.

Separately, the hold path for a copy from another campus creates a loan for the first eligible requester, which is R3 in the existing test. The open lend_hist row for that loan, with prop P5, cert R3 and a null ret_date, should carry rele_flag '1'. That matches how the stacks' lending marks a held loan. Today it is probably left null, and it needs a look in the hold-writing code. I assert it with coalesce so a null shows up as '-' rather than as an empty match.

Edge cases: a desk list that names several locations, separated by commas, must not stand in for the copy's list. The other existing refusal cases, such as ELT131未设置 when no list is set, should keep their messages, so I leave those rows untouched. I should also check that any other place that tests return permission, such as the transfer back to another campus, uses the same list, so the desk does not apply two rules at once.